The look-and-feel source, and other files that declare the same drawing overrides, do not follow the layout the project now wants. Long function signatures and calls are wrapped across several lines where they should stay on one line. Helpers inside the anonymous namespace sit flush left instead of being indented. One ternary continuation is misaligned. Running the formatter or a format check therefore produces noise, and reviews get cluttered with whitespace churn. I want these files laid out consistently with the intended style, with no change at all to how anything draws or behaves.

Everything in ZKLook works already. The problem is only layout. The file wraps long declarations and calls at a fairly narrow width. Examples are drawButtonBackground, drawComboBox, drawScrollbar, drawLinearSlider, drawRotarySlider and drawKnob, plus calls such as the ColourGradient constructors, drawFittedText, addTriangle and addArc. Continuation arguments are aligned under the opening parenthesis. The helpers transparentWhite, loadImage and localBounds sit at column zero inside the anonymous namespace, which is itself nested in namespace vorn. That layout no longer matches what the project wants. Any file that keeps the old layout shows up as a diff whenever someone runs the formatter over it.

The cause is a mismatch between the code and the intended style. The desired style probably uses a wider line limit, so these signatures and calls fit on a single line. It also indents the contents of inner namespaces. I will reflow rather than hand-pick lines. Every wrapped signature and call in the file gets joined. The three helpers move one indentation level in, and the outer vorn namespace keeps its contents flush, as they are now. The colourId ternary in drawButtonText also needs its continuation line, the one carrying the second operand, realigned. The style places that second operand one column further left than the current code does. I will match the tool's output exactly, not eyeball it, so the next format run is a no-op.

I considered a lighter touch: joining only the worst lines, or leaving the namespace indentation alone. That just postpones the churn. The next person to touch the file would get a mixed reformat buried in their functional change. Doing the whole file in one pure-whitespace pass keeps history readable and makes later diffs meaningful. I am also not renaming, reordering or otherwise editing anything in the same pass. For example, the comment about closing the arc into a circular segment stays exactly as written. A reviewer can then confirm the change is whitespace-only.

The same style applies wherever these overrides are declared. The other file with a stub look-and-feel has a drawLinearSliderBackground override wrapped across two lines, and it needs the same single-line treatment. Other headers or sources in the project may carry the old wrapping or namespace layout too. I still need to sweep the rest of the tree so the style is applied uniformly, not just to the files I happened to open.

There are a few edge cases worth checking. Joining lines must not change token order or drop an unnamed parameter. drawButtonBackground and drawScrollbar both have unnamed bool parameters, and drawTreeviewPlusMinusBox takes an unnamed juce::Colour and a trailing bool. These must survive intact so the overrides still match their base-class signatures. The isScrollUpArrow ternary inside the gradient call must keep its exact operands. Indenting the anonymous namespace must not move the closing comment marker onto the wrong brace.

Since behaviour is unchanged, there is nothing new for a unit test to assert. What should hold is that the project builds cleanly with every override still binding to its base. Existing rendering or snapshot tests, if any, should pass untouched. Most importantly, a formatter check run over these files afterwards should report no differences, and that check is what keeps the layout from drifting back.